When the app starts against a store file written by a newer version, it keeps that file untouched and works only from an in-memory store for the rest of the launch. A web connect login that completes during such a launch can write its secret to the keychain and then look stored, even though nothing survives a restart. Such a login should fail at once. The delegate should get one failure naming the model version mismatch, no secret should be written and no connection should be left behind, so the user is not handed a login that quietly vanishes.

The existing keychain tests in this fixture cover write failures and leaving mid-exchange. In each one a failed link leaves no connection, no pending changes in the context and no stray secret in the keychain. The helper keepAnUnrelatedItem writes an item named "unrelated", and its comment says it is there so that losing the vault's key file fails the next write. I want to reuse it for a different purpose: an item that a failed write must leave in place. So its comment should describe that role instead of the vault trick.

The gap is a launch where the persistent container falls back to an in-memory store, which usesInMemoryStore reports, because the file on disk carries a higher model version than this build understands. The link flow probably stores the secret and creates the connection without checking whether the store will outlive the process. I think the check belongs before any keychain write. The error text should be the store's own message about the newer data model, prefixed with "The login cannot be stored: ". Writing the secret first and rolling it back would leave a window for an orphaned secret, and would also put a "Keychain failed" line in the log for a failure that has nothing to do with the keychain. The production check itself still needs a look in the link code.

To set this up in a test, I open the default store file for "KovaConnect" through sqlite3 and set PRAGMA user_version to 9999 before startWithOptions. That is why the test needs QFile, sqlite3, PersistentContainer and ManagedObjectModel. I assert the in-memory fallback straight away, so a change in how the fallback works shows up as a setup failure and not as a confusing link result. I read the model version at runtime instead of hardcoding it, so the message check keeps working when the model moves on.

The test should pin down several things. The delegate kinds must be exactly one "failure", and its error must match exactly, with 9999 and the current version. keychainKeys should still list "unrelated". No secret should exist for the page's item key, and getConnections should be empty. The context should have no changes, and no "Keychain failed" line should appear in the log. I wait for both the delegate event and the message screen, then drain the main queue, so that any late write would be caught.